WriteInetMessage takes a long trail of positional optional arguments: attachment path, return-notice flag, replacing file, and a raw pointer to a deferred-job list. Callers must write placeholders like {}, false, {} just to defer work, which is easy to get wrong. Callers should be able to name only the options they need.

Today WriteInetMessage takes attachmentPath, returnNotice, replacing and a std::vector<DiskJob>* later. AnswerFileRequest passes `{}, false, {}, later` merely to defer file work. QueueNotice passes QString() and true just to reach replacing. The nullptr-means-now pointer also runs through WriteMessage and RunNowOrLater. I'll gather the optional inputs into one options struct with defaults, so callers use designated initializers such as {.sink = sink} or {.returnNotice = true, .replacing = replacing}. The pointer becomes a small DiskSink value, built through Now() or DeferTo(), whose Take() runs the job now or queues it. I'm choosing this over a few more overloads because the combinations multiply, and a nullable pointer invites accidental null-as-default.

Behaviour must stay the same. When `replacing` is set, the work still runs now, and WriteMessage gets DiskSink::Now() instead of the caller's sink. A deferred Take still reports true. WriteMessage's declaration and every call site that passed `later` need updating. Tests should check three things: a deferred file request queues exactly one job, a replacing return notice swaps the file at once, and an unreadable attachment is still left out.